When the page posts a burst of requests by both delivery roads at once, the core's queue copies can fall far behind the host-bridge copies. By then the window has already trimmed those ids, so the late copy runs the command a second time. Each request must run exactly once however late its copy arrives, and memory must stay bounded when only one road is in use.

Today appWindow::firstDelivery keeps a set of handled ids per page. Once the set holds 512 ids, it drops every id at or below the newest id minus 256. That is fine while both copies arrive close together. In a burst, though, the queue, which drainHostMessages polls with a 10 ms sleep, lags hundreds or thousands of requests behind hostBridge. The late copy finds its id already forgotten and gets answered twice. A larger window would only move the limit. What the set really needs is to keep an id until its other copy has come, and the shell is what knows whether another copy is still on its way.

So I give the shell its own atomic record of which roads have brought anything. When each road first arrives, it notes the time. onHostMessage passes the road a request came by, plus whether a copy may still follow, down to firstDelivery. If a road stays silent past a grace period after the first road showed up, the held ids can be given up and trimmed as before. Later messages on the first road must not restart that grace period. The dedup logic moves into its own class that window.h includes. navigated() clears it. An id reused on one page must still run only once by either road.

Tests should cover several lags, from 0 up to the full burst, each running every request once with the held count back at no more than 512. They should also cover trimming when the other road goes unused, the grace-period cases, and an end-to-end burst of 3000 requests sent both ways.